Contact tests between arcs spend more work than they need to. A short chord walk still sets up the chord filter it never uses, and each point inside the walk is fetched twice. Contact tests should get cheaper, with the same answers, and huge arcs need a benchmark to track this.

At present `ArcContact::Touches` builds an `ArcChordFilter` from the arc, the walk and the other arc before it checks whether the walk is short. Only then does it decide whether to test every chord: it does so when `points <= kChordsWalkedInTurn + 1` or when the filter is not usable. So on the short path the filter's setup is wasted. The chord loop also calls `walk.Point(i)` and `walk.Point(i + 1)` for each chord, so every inner point is asked for twice. That is probably real work if `Point` computes the point on the arc rather than looking it up.

I will put the full walk in one local lambda that carries the previous point forward, and call it from both fallbacks: first from the count check, before any filter exists, and then after building the filter if it is not `Usable()`. This avoids duplicating the loop. With one point the loop runs zero times and returns 0, as the old loop did. The zero-point case stays as it is. Tests should check that the answers do not change for short walks, for long walks whose filter is unusable, and for the run-halving path. A huge-arc contact benchmark can show the cost.